The report engine can only put text, lines, frames and pictures on a sheet. Charts therefore have nowhere to go, since they need polylines and filled polygons. Text that is too long for its box is simply cut off. We want prepared sheets to carry shapes (open lines or closed, filled areas) and text that shrinks to fit its box. Chart series also need a bound on their length, so a run cannot grow without end.

Today an item on a prepared sheet is one of Text, Line, Frame or Picture. Each is placed by position and size in millimetres. The only cap on a run is ReportMaxSheets. To draw chart series, lines, areas, pie slices, I need an item kind that holds any number of points. So I am adding a Shape kind to TPreparedKind, a small TReportPoint with defaulted equality so tests and the saved-report reader can compare points, and a Points vector plus a Closed flag on TPreparedItem. I am reusing the fields that exist instead of adding new colour fields: Color is the outline, and a Color of none means no outline; FrameWidth is the line width; Fill fills the shape only when it is closed. This keeps the painter simple. It skips shapes with fewer than two points and maps the colours onto pen and brush.

Alongside this comes a Shrink flag for text. The painter reduces the font in half-point steps until the text fits, down to 4 points, measuring on the device it draws on. Next to ReportMaxSheets goes ReportMaxChartPoints, one million, used by the engine and by the reader of saved reports, which counts points across all items. Tests should pin down that a shape item round-trips with its points and its Closed flag, that a series longer than the limit raises an error, and that Shrink defaults to false.